Every dialog form repeats the same small scaffolding: RESULT, ENDDIALOG, and an empty BUTTONCLICK hook. The copies have drifted. Some leave out ENDDIALOG, some have no default argument, and one takes a QPushButton. Give all forms, the Preferences dialog included, one shared and consistent dialog behaviour.

SYSSETDLG derives straight from QDialog and defines its own RESULT(), which returns result(), and its own ENDDIALOG(int), which calls done(). Unlike some siblings, that ENDDIALOG has no default argument. It also declares a protected virtual BUTTONCLICK(QAbstractButton*) that does nothing. The print dialogs, SETFILES and the rename-layout form each keep near-copies of the same members. The rename form takes a QPushButton* and reimplements RESULT, so an override in one form does not match the others. The cause is that there is no common base, so every form carries its own copy.

I will derive SYSSETDLG from gui::DIALOGWINDOW and drop the local members. The base provides RESULT, ENDDIALOG with a default of 0, and the same BUTTONCLICK(QAbstractButton*) signature, so existing SYSSET overrides keep compiling. The constructor should probably pass the owner to the base. A test should check that RESULT still returns 1 on confirm and 0 on cancel or close, and that clicks still reach BUTTONCLICK.